Layout::run currently calls first() on every dataset before it lays out any page. That resets all of them, including cursors that follow another dataset and sources that no data band ever moves. The engine should move only the sources its data bands walk. A source nobody walks should simply be read on whatever row it stands, and an in-memory source should start on its first row, like an opened cursor does.

Today MemoryRowSource begins with cur_ at -1 and is only usable once first() is called. That is why Layout::run calls first() on every dataset up front. The loop is blunt. It repositions sources the engine has no business touching, such as a cursor bound to a walked source, which should just follow that source. The alternative would be to keep the loop and skip bound sources, but that needs the engine to know who follows whom. It is simpler to make the engine move only what its bands walk, and to have a fresh memory source stand on row 0 the way a real cursor does.

So cur_ starts at 0 and first() resets it to 0, returning whether there are any rows. next() and value() now guard only the upper bound, because cur_ can no longer be negative. With no rows, cur_ = 0 equals the size, so value() gives an invalid QVariant and next() returns false. I'll add tests for a fresh source read without first(), for an empty source, and for a report whose unwalked dataset shows its first row without the engine's reset.